A failed update can leave the installation half-replaced. If writing one file fails partway, for example because the disk is full or a single call is refused, some files are already new, others are still old, and one may be cut short. The program then no longer matches either version. What is wanted: an update that fails at any step leaves the earlier installation exactly as it was, including the user's settings and their own files. An update that succeeds leaves exactly the new one. Either way, nothing of the setup's own stays behind.

Right now ExtractPackage walks the groups and hands each file straight to fs.SaveFile at its final path, so files are overwritten one by one in place. It also calls RealizeDirectory and ignores the answer, on the grounds that a missing folder makes the first write fail. That reasoning does not hold for a group without files: its folder can fail to appear and nobody notices, although the product expects it. The real cause of the mixed state is that the final paths are touched while later files are still unknown. The settings code already carries a patch for this: it remembers the earlier settings file and tries to put it back afterwards. That covers one file and nothing else.

I want to write every file to the side first and move them all into place only once each one has been written whole. I'll hold the written files in a staging object built over fs, which I'll call StagedFiles. Its destructor should roll back whenever ExtractPackage leaves early, whether by failure or by an exception. StageFile takes the place of ExtractFile. Creating a folder goes through the staged object too, and its result is checked, so a folder made for this update can be removed again. A failing Commit reports the target it could not replace.

Backing up each file just before overwriting it would repeat the settings trick at a larger scale and still leave a window where the tree is mixed. Once extraction rolls back as a whole, the settings put-back helper is no longer needed. ReadOldSettings shrinks to loading the document, and its callers still need a look. SaveIniDocument should write to a flushed temporary file and replace in one step. The byte counting for progress stays as it is.

The tests should compare whole trees, files and folders, after injecting a fault at every single step, including a disk that stays full. They should cover volumes without hard links and an install into an empty folder. The user's own file and settings must survive, and no Sources folder or temporary file may remain after a failure.